Scanning a library file is slow when it holds long block comments. While the scanner waits for a comment to close, every line inside the comment is still read and handled one at a time. These stretches should be passed over quickly. The entries found must stay exactly the same, and a NUL byte or read failure must still end the scan as it does today.

Today ScanLibraryFile calls file.NextLine() for every line and hands each one to FunctionScanner::Scan, even while WaitsForCommentEnd() is true and only a line holding "*/" matters. I will give TextFile a method that moves pos_ forward past whole lines that cannot contain a mark. It searches the buffer directly, using memchr for the mark's last byte and memcmp for the bytes before it, then backs up to the start of the line holding the hit. The scanner loop calls it only while waiting for the comment end. Making the scanner itself faster would not remove the per-line call overhead. Skipping inside the buffer does.

The edge cases drive the shape. The search stops at nextNul_, so a line that begins with NUL is never passed and the end signal still comes. When there is no hit, pos_ backs up to the start of the last, unfinished line before Refill(). A mark split across a refill is then still found whole. If the buffer holds only one unfinished line (pos_ at 0 and end_ at buffer_.size()), I return and leave it to NextLine to cut into pieces. An empty mark does nothing. Tests should cover these cases:
- a comment spanning several refills
- "*/" straddling a refill boundary
- a NUL line inside a comment
- a line longer than the buffer
- the mark on the very first line

In each case the entries must match those from plain line-by-line scanning.